There is no way to take a whole session out of the application as one file. Operators need to download a session as an encrypted archive. They also need to choose which encryption key is used, either by pointing settings at a key file or by relying on a sensible default.

Today AppSettings holds web, WiFi link, scan, system, analysis, L4 server and debug-log sections, and none of them covers exporting. The session manager is gaining an export route that produces an encrypted archive. Its key has to come from somewhere configurable, so I'm adding an ExportSettings struct with a single KeyFile string as a new Export member of AppSettings. An absolute path is used as given and a relative one resolves against the application directory. An empty value means "export.key" in the data directory, created on first use. I'm keeping only a path in settings rather than the key bytes, so the secret stays out of the settings JSON.

The record registration elsewhere also needs the "export" field, or the section won't decode. A test should pin down three things: an empty KeyFile yields the generated default; a relative path resolves to the application directory; and a key file that isn't exactly 32 bytes is rejected. The length check sits in the encryption step, not in the loading.